Restoring a session narrows the recorded point count with a bare cast that relies only on a comment claiming the count never exceeds a limit. If that assumption ever breaks, the count silently wraps. The narrowing should be verified, so a bad count fails loudly instead of corrupting state.

In Form1::RestoreSession, g_.recordedPointCount is set with a static_cast to std::int32_t of s.points.size(). The only guard is a comment saying the size is at most kLargestSessionPoints. That bound is probably enforced when the session file is parsed, but nothing at this line checks it. If the parser's limit is loosened, or a Session is built some other way, the cast wraps without any sign. I want a checked narrowing here, platform::CheckedNarrow from numbers.h, instead of a bare cast. It makes the assumption visible in code and fails on overflow instead of storing a wrong count.

The session-reading code has a matching bare cast in WholeOf. That value is already known to be whole and within [low, high], so it can go through platform::RoundToInt32, which is exact for such values. Both files need the new include. A test should restore a session with a normal point count and confirm recordedPointCount matches s.points.size(). If CheckedNarrow's failure behaviour can be exercised, a test should also confirm an out-of-range size is rejected rather than truncated.